The settings code sits in the app layer, under "app/settings.h" and the app namespace. The CLI, the price tag and shelf label tests, and the windows all reach into app just to load or save settings. Settings should live in a module of their own so those users stop depending on the application layer.

This hostile-design test includes "app/settings.h". It builds a settings file with app::defaultSettingsBytes plus a set of bad font, size and colour edits, then loads it with app::GetInitial without writing to disk. It expects exactly one report with error number 13 and copies load.settings.shelf into the design. The settings types and functions being in app is the only reason this test pulls in the application layer. The CLI code, the SettingsStore wrapper in app and the main-window tests have the same dependency.

The plan is to move the whole unit into a settings directory and namespace, not to re-export it through an alias in app. An alias would leave the app dependency in place. Every caller then switches to settings::Settings, settings::SettingsLoad, settings::GetInitial, settings::SetInitial and settings::settingsReportBox. SettingsStore stays in app and calls the settings versions by their qualified names. In this file, only the include and the qualified names change, and the include moves to keep the sorted order. The behaviour must not change, so this test should still see a single report with number 13.